The network settings and About entries currently open only a generic placeholder dialog with a title, so users cannot actually view or change network configuration or see program information. These two menu actions should open the real config and about dialogs.

Right now showConfigWindow and showAboutWindow both ignore the platform::Services argument and call showPlaceholder with a form name and a Chinese caption ("网络设置" and "关于"). The weather window still goes through the same placeholder, so only these two are being brought up to real dialogs. The config and about forms presumably exist as dialog classes, TFormConfig and TFormAbout, that take the services and an owner widget. I'll include their headers and construct each on the stack, then run it modally with exec(). A modal stack instance keeps the lifetime simple, with no delete-on-close or parenting concerns, and matches how a settings dialog should block the main window.

The services parameter now has to be named and passed through, because the config form probably reads and writes settings through it. I still need to confirm that both constructors take (services, owner) in that order and that the classes derive from QDialog. A test should check that each entry opens the proper form instead of the placeholder, and that closing it returns control to the owner.